Several test files each define their own private helper that reads a whole file into a string. It is the same few lines every time: `leggiTutto` in most files and `leggi` in the log tests. These copies should go. All the tests should read files through one shared helper in the common test support code. That keeps the behaviour identical everywhere, means a fix only has to be made once, and spares new tests from pasting yet another copy.

In this CLI test file, `leggiTutto` opens the path as a binary `std::ifstream` and builds a string from `istreambuf_iterator`. The `cli` helper uses it to collect the command's captured out and err files. The read-that-stops test also uses it, to check that `doc.kv` is byte-for-byte unchanged after a failed read. The sites, register, secrets and window tests define the exact same function. The log tests have a `leggi` that goes through a `stringstream` with `rdbuf` instead. I'll add a single `contenutoFile` in the `talven::test` support source next to `cartellaTemporanea`, with the `<fstream>` and `<iterator>` includes it needs. I'll keep the binary-mode, iterator-based version, because the comparisons here need raw bytes, including SQLite files and deliberately damaged ones.

Every caller then moves to the shared helper. Code inside `talven::test` can call `contenutoFile` unqualified. The Qt window test needs `talven::test::contenutoFile`, and the log tests need `test::contenutoFile`. The declaration probably also belongs in the support header each test already includes, and that needs checking. A missing file still gives an empty string, as before, so the existing expectations keep their meaning. No new test is needed: the existing ones still pin down that a failed read, a damaged register or a newer-version register leaves the file as it was, and that no secrets end up on disk.